The source of this text-conversion code and its tests is laid out by hand, and the layout is inconsistent. Some switch statements pack several case labels onto one line while others do not. Some loops and if/else chains keep their body on the same line and others do not. Long expressions wrap at a narrower width than the rest of the project uses. I would like these files brought into the project's standard automatic formatting, with no change at all in behaviour. That way reviews of real changes are not cluttered by whitespace churn, and re-running the formatter gives no diff.

Right now the file is formatted by hand. In IptSign, BidiOf and NormalizeLetter, several case labels share a line, and the return comes either on the next line or after the last label. Reorder, fromUnicode and LogicalText put short for and while bodies on the same line as the loop header. The if/else-if chain in LogicalText, which maps Iran System bytes to code points, is compressed onto single lines. Ignorable and the joining-form selection in fromUnicode wrap across two lines at a width the rest of the code no longer keeps to. None of this is wrong, but it is not what the formatter produces, so any later edit that touches these spots will pull in unrelated reflowing.

The fix is to run the project's formatter over the file rather than adjust spacing by hand. A hand edit would only match the current taste until the next change. Formatter output is reproducible, and so it is stable across contributors. The resulting style follows from that. Every stacked case label gets its own line, and the shared return sits on the last one. Loop bodies and if/else branches move to their own indented lines. Short single ifs with no else, like "if (byte) item.Out.push_back(byte);" and the early returns at the top of BidiOf, stay on one line. Expressions that fit in the wider limit, such as the form choice between fiMedial, fiFinal, fiInitial and fiIsolated, are joined back onto one line.

What I need to watch is that nothing moves semantically. The trailing comments in NormalizeLetter, for example "Arabic yeh, alef maksura" and "teh marbuta, heh with yeh", must stay on the line with the return they describe, not drift onto a lone case label. The brace-less nested loops that flatten Reorder's output into bytes or UTF-8 keep the same nesting; only the line breaks change. In LogicalText, the else-if chain must keep each condition paired with its own assignment: digits from 0x80 to 0x89 go to ExtendedDigitZero plus the offset, 0x8A to ArabicComma, 0x8C to ArabicQuestionMark, and printable ASCII passes through. In Reorder, the neighbouring-digit rule, the lastStrong pass, and the reversal of left-to-right runs must all read exactly as before.

Nothing in the logic needs to change with this. No names, signatures or comments are altered beyond where the line breaks fall.

The same formatting pass has to cover the sibling files, so that the project is consistent rather than half-converted. The byte-table and joining-set tests get the same case-label and loop-body treatment. Their initializer lists are re-packed. The Words list of month names, crops, provinces and digit runs ends up one entry per line. The small Drawn helper collapses onto a single line. The irrigation schedule code has its function signature joined and its EWaterInput message re-wrapped. The strings themselves must stay byte-for-byte identical; the Persian test words especially need to come through untouched.

For testing, the existing tests are the check. The byte-table cases, the joining-class cases, DrawnText and LogicalText should all pass unchanged, because no behaviour differs. Beyond that, running the formatter a second time over every touched file should produce no further edits. That idempotence is what confirms the files really match the configured style.